Several source and test files no longer match what the project's code formatter produces. In this multi-block decoder test file, packet constructor calls are wrapped by hand, one byte-list continuation is misaligned, empty class bodies are written `{}`, and a table of test rows is packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to test data, expected strings or behaviour, so future changes only show real edits.

The table-driven test rows currently build packets with `MakePacket(header, blocks)` calls that are split over two lines even where both byte lists fit on one. The expected-text entries concatenate `std::string` pieces with the channel constants `kCh1005`, `kCh1006`, `kCh0064` and `kCh0065`, and they break at points the formatter would not choose. The continuation of the block list in the `UnitToUnitVoiceGrant` row sits far to the left of its opening brace. The `MultiBlockUnknownPackets` fixture has `{}` as its body. In the switch and site-identity test, five `rows` are packed into two lines, and the `SCOPED_TRACE` message breaks after `row.systemId << "/"`. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person to run it on the file gets a noisy diff.

The fix is to run the project's formatter over them and accept what it produces. I could instead fix the layout by hand or fence sections off from formatting, but either way the files keep drifting, and the aim is for a formatter run to change nothing. The same holds for the files that change alongside this one. Their includes get sorted so the `decoder/` headers come before the `p25/` ones, and the expected manufacturer and service-type maps go to one entry per line. Some `Recognised(...)` lambdas are wrapped differently, and a `RecordUnitToUnit` call collapses onto one line. The log-save test gets one field per line in each initializer, and its empty fixture body also becomes `{ }`.

The main risk is that a rewrap could change a value. I need to check that every expected string is the same text after reflow. For example, the telephone grant line must still read "Channel: ", then the channel, then " Input Channel: ", then the second channel, then " Timer: 300", with the spaces kept. Where the formatter splits a long literal in the log-save file, such as the CSV header ending in "Radio Desc", the two halves are adjacent literals, and the compiler joins them back into the same string. The bytes passed to `MakePacket` must be the same in the same order. The trailing `//` comment in the unit-to-unit byte list forces a line break, so the formatter keeps that list on two lines and only re-indents the second one.

The switch test's `rows` array is the same five structs in the same order. The only difference is that each sits on its own line. Its `SCOPED_TRACE` still streams the switch, system ID, RFSS and site separated by "/", so a failure message reads the same.

Nothing outside these files needs to change, since layout has no effect on linkage or behaviour. The include reorder in the handler source is the one place where order could matter, if a header relied on something included before it. The `decoder/` headers will now come first, so I should confirm the file still builds, which also shows that they don't rely on the `p25/` headers being included before them.

No new test is needed. The existing parameterised multi-block rows, the unknown-packet tests, the name-table expectations and the log-save test should all pass unchanged, which shows the reformat changed nothing. The other check is that running the formatter again over these files changes nothing.